Closing a key can stall for seconds. When another thread holds the key's buffer lock, for example during a flush, while it waits for an answer or for room to send, close waits until that sender times out. Close should interrupt such waits and finish promptly.

Close currently takes connection.bufferLock first and only then checks inUse, takes the lifecycle mutex, and tears things down. A sender that holds bufferLock, as a flush does, can sit in a wait for an answer or for room to send. Close then blocks on the semaphore until that wait runs out, so the prompt interruption that closing gives reconnect waits does not reach this case. My fix is to call AbortLink on both the primary and the alternate link, with their sockets, before taking bufferLock, but only when inUse is nonzero. That wakes the blocked sender, it releases the lock, and close proceeds. I check inUse again under the lock because the early read is unguarded.

An aborted wait now counts as a failed ack. The answer might still arrive and be taken for the next frame's answer. So SendOnService discards pending data only when the link's answerOverdue flag is set, and sets that flag after any nonzero ackResult, instead of discarding before every acknowledged send. The flag is guarded by exchange. The test has the sender hold bufferLock while its answer never comes, then checks that close returns well before the 3-second wait ends.